A generation run currently has no memory limit. A module whose services expand into very large text can make the run use memory without bound, and an out-of-memory failure escapes without leaving the engine back in its own directory. The run also accepts an output directory inside the code generation resources, including one reached through a symlink, and then overwrites the templates. I want a run that goes over a memory budget to stop and report that budget. Running out of memory should fail cleanly, and output directories inside the resource tree should be refused with a clear message.

GenerateCode saves the engine directory, calls runStages, and then changes back to that directory. If anything under runStages throws std::bad_alloc, the directory is never restored. So I catch bad_alloc around the call, set a "Not enough memory" message, and let the restore run as usual. To stop memory use before it reaches that point, I give each run a GenerationBudget. Its size comes from budgetBytes_, which setBudget sets and which defaults to kDefaultBytes. I hang it on the context so stages and StageScript can charge their expansions against it.

I split runStages into two parts. The wrapper owns the budget and the context. The new runStageSequence holds the existing body. This gives one place after all stages to override the error: when a stage fails and budget.exceeded() is true, the budget's message replaces the stage's own. A stage that stopped at the expansion cap would otherwise report something unhelpful, and the user needs to learn that the budget is the cause. The budget object has to outlive the context pointer to it, and it does because both live in the wrapper's frame.

The check on the output directory goes right after the resource directory is found, and it uses platform::isInsideDirectory against resources. Every case should be refused: the resource root itself, relative paths, backslash separators, paths with "..", and a symlink that points into the tree. I still need to confirm that isInsideDirectory normalizes all of these. Tests should snapshot the resource tree and show it unchanged after each refused run, check that the message is truncated to the buffer length, and check that an output directory beside the resources still works. For the budget, one test should show that two services fit under the limit and the third stops the run with the budget message.